The sidebar's GitHub profile fetch attaches its continuations to the sidebar widget itself, in two places: one for the current user and one for the avatar download. Continuations should run on the main thread, and their bodies should be skipped when the sidebar no longer exists. How a continuation behaves when its view goes away should not depend on tying the future's lifetime to that widget. The same treatment is wanted in the settings profile and logout, the publish sheet's organization list, the device-login flow and worktree status loading.

Today `fetchGitHubProfile` calls `GitHubService::fetchCurrentUser().then(this, …)`. Inside that continuation it checks that the avatar URL is valid and uses http or https, sets the `s` query item to 64, and sends a GET through a local `HttpClient` with a 15000 ms timeout. It then chains a second `.then(this, …)` that calls `apply`, which sets the card's profile and emits `profileLoaded`. With `this` as the context, Qt runs each continuation in the widget's thread and ties it to the widget's lifetime. The goal is to keep main-thread delivery and skip work for a dead view, while no longer using the widget as the future's context object.

I plan to pass `MainThread::anchor()` as the context, so delivery goes through one long-lived main-thread object. I will wrap each lambda in `MainThread::guarded(this, …)` so its body runs only while the sidebar is still alive. The inner lambda captures only `apply` and `user`, not `this`. It still needs the guard, because `apply` probably captures the sidebar and writes to `m_card`. I will put one guard at each level, since the avatar reply can arrive long after the first continuation has run. The same pattern goes into the other views and the device-login helper, so they all behave alike. Whether `MainThread.h` already provides these helpers, or has to gain them now, still needs a look.

The guard should not change anything else. The early return for a missing user or a bad scheme still calls `apply(user, {})`, and a failed reply still passes an empty `QByteArray`. A test should pin down two things. First, destroying the sidebar while `fetchCurrentUser` or the avatar request is pending causes no crash and no `profileLoaded`. Second, a live sidebar still emits `profileLoaded`, both with and without avatar bytes.